When a grid cell editor is open and the user clicks the window's OK, Apply or Save, the text being typed is lost, because only the cell's old value gets stored. Cancel should throw that text away as Esc does. Editors that already store when left, such as a message's text, keep working as they do now.

Today TGridEditor::ShowAt sets the text, clears Modified, names the editor and shows it. Esc clears Modified and calls Close_Editor, so the cell keeps its text. Enter commits. An editor with FStores_When_Left set also stores when the focus goes elsewhere. Any other editor stays open while a window command such as OK reads the grid, so the edit is missed. I don't want to move the focus or commit on every focus change, because that would change the plain editors' meaning of Esc. Instead, when a non-storing editor opens, ShowAt hands its window() to a shared helper in open_editors.h, Keep_Open_Editor_Rules. The window's OK, Apply and Save then commit the editor first, and its Cancel drops it.

Cancel needs a public way to act as Esc, so I'm adding Drop. It does nothing unless the editor is Showing() and not FClosing, then clears Modified and closes. keyPressEvent's Esc path calls Drop too. The template window also has to note that the escape table is part of what it saves. Tests should check three things: OK while an editor is open stores the typed text, Cancel leaves the cell unchanged, and calling Drop twice is harmless.